When the height tool only stores each point's height in the user data byte and the output is uncompressed, every point is still decoded into fields and encoded again. Points should instead pass through as their stored bytes with only the user data byte changed. The output must stay byte-identical to what going through a point produces today.

Right now LASpointWriter takes only item pointers. write() hands each record to the item writers, even when writing_raw is set and those writers only copy bytes. For a run that changes nothing but byte 17, that round trip is wasted work. The reader side is getting a way to hand out a record as bytes. So the writer needs a matching entry point that puts `count` records straight to outstream with put_bytes, count times point_size bytes. That is only valid when the engine writes raw, so I'm adding writes_raw(), which is writing_raw with a non-null outstream. The caller also has to confirm the output's items match the input's before it uses this path. For that I keep the item list in a new item_list member and expose it as record_items(). The initialisation code still needs to fill item_list. I'm not adding a separate raw item writer, because outstream already takes a block of bytes directly.

LASwriterLAS wraps all this. It returns null items when the output is compressed, and put_records adds to points_done. A test should compare the bytes against the point path for every point type from 0 to 10, for LAS and .kpz input, and for input that ends before the header's count.